Inserted pictures always come in at their raw pixel count. A 300-pixel scan made at 150 dpi should be two inches wide, but it shows up at 300 screen pixels, so scans and high-resolution images land much too big. Pictures should take the size their stated resolution gives them, and pictures that state no resolution should be taken at 96 dpi.

Right now InsertPicture sets the QTextImageFormat width and height straight from image.width() and image.height(). That treats every picture as 96 dpi and ignores the dots-per-meter values the file carries. I will add a static helper that turns each side into 96 dpi pixels: convert dotsPerMeter to dpi by multiplying by 0.0254, then scale pixels by 96/dpi, round, and clamp to at least 1. X and Y are handled separately, so non-square resolutions work too. A picture that states nothing usually reports a value of zero, and garbage headers can report absurd values. So I only trust a dpi between 10 and 10000. Outside that range I keep the raw pixel count. The helper is static and public, which probably lets other callers size pictures the same way. The header comment on InsertPicture also needs updating.

The test should insert 300×150 PNGs through the picture button. At 150 dpi the result should be 192 wide, at 96 dpi it should stay 300, and with no resolution it should also stay 300. Height should be half the width in each case.